Starting the editor with many files is slow, because every child frame builds its full menu bar at creation, even the documents opened behind the current one that may never be looked at. A menu bar costs about as much as opening a small script. Frames opened behind should only pay that cost once they are actually shown, and their menus and shortcuts must still work then.

Today CreateChildFrame always calls SetMenuBar(CreateChildMenuBar(frame)) right away. With a big file list that means one menu bar per document, built up front. When the main frame reports OpensInBackground, I want to hand the child frame a callback that builds the menu bar instead. The frame then runs that callback once, the first time it becomes active. A stored std::function plus a wxEVT_ACTIVATE handler does this with little code: the handler skips the event, ignores deactivation, unbinds itself, and clears the callback with std::exchange before calling it. A lazy rebuild inside the view's own activation logic would spread the deferral around, so I am not doing it that way.

Ordering is the subtle part. Binding after the framework's handler puts mine first, so the menu bar already exists when the view activation makes it current and looks for the frame's menus. A test should open three files and check that only the last one has a menu bar. Clicking the first tab should then give that frame an Edit menu, while the untouched one still has none. Typing into it and pressing Ctrl+S should save it, which proves the shortcuts reach it.